The desktop VPN adapter can leave an elevated helper session idling, or lose track of a tunnel that may still be running. This happens when the helper reports that the tunnel ended, when a connect gets no answer, or when a disconnect arrives while prepare is still waiting on the helper. Every such session should end promptly. When it is unclear whether a tunnel still runs, the next disconnect should make sure it is removed rather than assume it is stopped.

Right now `_poll` only stops the timer when the helper reports `error` or `disconnected`. It leaves `_ready` set and the transport session open, so an elevated helper keeps idling. `connect` treats every failure as the transport having ended the tunnel. That holds for a refusal, but not for a lost answer, where a tunnel may have come up. `prepare` also publishes the hello answer and sets `_ready` even if a disconnect ran while the helper was starting.

I plan to add a `_stopUnknown` flag. It gets set whenever a session ends without a confirmed stop, and the next disconnect uses it to start a helper whose broker clears leftovers. A successful `prepare` clears it. A `_disconnects` counter lets `prepare` detect that it was cancelled. The ending after the tunnel runs through a `SharedStep`: `_endAfterTunnel` sends "disconnect", records whether the stop was confirmed, and closes the transport. A later `prepare` waits for that ending to settle first, so two sessions never overlap. `_stopSession` carries the disconnect path.

Tests should cover these cases: a refusal versus a missing answer in `connect`; a disconnect during `prepare` making it return false; and a poll that ends the tunnel closing the transport while keeping the status already shown.